During a long, busy run the simulator keeps every order and trade of the day, so memory grows without limit. I want an optional cap on how many finished orders (and their trades) each sub-account keeps for queries. Working orders should never be dropped, and positions and funds must stay correct.

Right now the matching engine holds every order in orders_, indexed by bySysId_ and listed oldest first per account in byAccount_. It never drops any of them, and the venue appends each trade to a flat trades_ vector that it indexes by position. I'll give the engine a way to forget an account's finished orders beyond the newest `keep`. The first pass counts the finished orders. If that count is at or below `keep`, nothing happens. Otherwise the second pass walks from the oldest order and drops the first surplus finished ones from all three structures, skipping working orders however old they are. It returns the dropped system numbers so the venue can drop the trades tied to them.

Erasing from the middle of a vector would shift every stored index past the erased trade. So the trade store has to change to a map keyed by a booking serial. That keeps the day's order intact for answers. The bound applies after RefreshWorking for each touched account, and a bound of 0 keeps everything. A test should check that the surviving orders and trades are the newest finished ones plus old working ones, that positions and commission still count every trade, that cancelling a forgotten order reports not found, and that other accounts are untouched.